The project-local include blocks in the firmware sources and tests are in no particular order. base, flight, system, tethra and sim_board headers are interleaved, so diffs are noisy and it is hard to see what a file depends on. Each block should read alphabetically by path, consistently across files.

In this file the quoted block after the system headers opens with core/drone_preset.h. It then mixes firmware/flight headers (battery, runtime_state, sensor_groups, beeper) with base/config, base/param_group, system/task_table and base/scheduler. The tethra headers follow, with base/board_calls and sim_board/sim_board wedged between them and system/firmware_state after the last one. The order probably just records when each include was added. I'll sort the block lexicographically by full path. That groups base, then flight, then sim_board, system and tethra, and puts beeper before runtime_state inside flight. The angle-bracket standard headers such as <memory> stay as they are, and core/drone_preset.h still comes first.

The same ordering should go into the sibling sources and tests so the convention holds everywhere. Where test fixture headers under tests/ appear, they sort last. Reordering is only safe if every header includes what it uses and no header relies on an earlier include. If some header does, the build will show it and that header needs its own include fixed, not a special order. No behaviour changes, so the existing test suite building and passing is the check.